The sequence engine handles only single-target gates, possibly controlled, when it runs a gathered block or a full-register pass. Gates that act on several target qubits at once, dense or diagonal, cannot ride in a block run. They need their own path. Such wide gates should work inside block runs and in full passes, with the same sub-block locality the engine already uses for cache-friendly work. A diagonal wide gate should also work when some of its targets fall outside the gathered block's qubit set.

Today a BlockStep describes one single-target gate on a gathered block. It holds either a GatePass over the block's own qubit numbers or a diagonal scaling given by mask, value, factor0 and factor1. It can also hold a local variant for a sub-block of 2^sub_block_bits amplitudes. None of this can express a gate over several targets. I plan to extend the step so a wide gate travels through the same step list. The step will gain a pointer to the WideGate, a WidePass over the block's bits, and an optional local WidePass for sub-blocks. It will also gain an `outside` bitmask of the gate's matrix bits whose targets lie outside the block set.

A diagonal wide gate does not need all its targets held in the block. Each block's base offset fixes the outside bits, so at apply time I can build the smaller diagonal from the entries those bits pick. A dense wide gate still needs every target inside the set, and how the grouping enforces that probably needs a look. The local pass is valid only when every held target ranks below sub_block_bits and the block is larger than one sub-block. The controls then split the way the existing local path splits them.

Adding fields makes the positional aggregate initialiser in add_steps fragile. So I am giving every member a default and having add_steps assign the fields by name. That keeps old single-target steps unchanged, with wide null, outside zero and local false. run_full_pass also needs a branch that builds a register-wide WidePass. Tests should compare dense and diagonal wide gates against a reference on blocks with targets both inside and outside the set, and with and without the local sub-block path.